When a backtracking pairing search has a target it cannot reach, it keeps backtracking and storing dead ends until it has spent all the dead ends it may store, and only then gives up. On large fields this makes some pairings very slow, with no better answer at the end. I want a search to be able to opt in to giving up early once it has clearly stalled, and to answer instead with the largest pairing the entries allow, up to its target. Searches that do not opt in must behave as before. The exact dead-end record should also be cheaper to look up.

Today `BackUp` counts each dead end in `deadEndCount_` and stores its key, either as a sum in `deadEnds_` or exactly in `exactDeadEnds_`, an ordered `std::set` of bit vectors. `Search` runs `SearchOnce` with sums, and when that ends short of `std::min(maxPairs, target)` it searches again with exact keys. If the target is out of reach, neither pass can succeed early. Each pass runs until the dead-end storage limit is hit, and the second pass repeats that work. The cost comes from exhausting a search that was never going to succeed.

If the target is out of reach, the most useful answer is the largest pairing that exists. A maximum matching over the pairs the candidate lists allow gives exactly that, and it is cheap. I will add a public opt-in flag and a dead-end threshold of 2000. When `BackUp` meets that many dead ends with the flag set, it calls `AnswerByMatching` with `min(current.size() - 1, target)` pairs wanted. It then marks the search as matched and returns false so that the backtracking stops. `Search` clears that mark at the start and returns straight after the first pass when it is set, so the exact second pass is skipped. I keep this opt-in and do not match every time, because the backtracking follows each derived class's own order in `NextRow`. A matching ignores that order, so it is only the right answer once the order has most likely lost. For the matching itself I will use `GreedyFirstMatching` in the growing-matching code. It pairs greedily first so that only the leftovers need augmenting, which `GrowMaximumMatching` also relies on.

The graph comes from a virtual `PairableEntries`. By default it reads `candidates[e][1..candidates[e][0]]` for each entry and adds both directions. Derived classes whose lists shrink during the search may need to override it, and that still needs a look. Adding both directions can repeat a neighbour when the lists are symmetric, so I still need to check that `AddVertex` tolerates duplicates. One entry must stay out: the one `ResetFree` keeps out, which is `half` when `ids[1]` is the placeholder and `half >= 1`. Vertices are renumbered, so I map matching vertices back to entries. Each pair is recorded once, with the smaller entry first, and no more than `wanted` pairs are kept. `best`, `bestSize` and `found` get the matching's answer, and `limitHit` is reset to 0 because the answer is not a truncated search.

Separately, I will make `exactDeadEnds_` an `unordered_set` with a small mixing hash over the 64-bit words, `KeyHash`. Ordered comparison of long bit vectors costs more than a hash lookup, and the order of the keys is never used. The header then needs `<cstddef>` and no longer needs `<set>`.

Tests should pin down several cases. A search with the flag off behaves as before. A search with the flag on and an unreachable target stops at the 2000th dead end and returns a pairing of maximum size, capped by the target, with no entry used twice and the kept-out entry never paired. The exact second pass does not run after a matched answer. Exact-key dead ends are still found correctly with the hashed set.